When a box is too wide for a phone because of an element's width setting, the warning quotes the setting and, if it is not plain pixels, adds an approximate pixel width. That figure is taken from the final measured box, not from the element's own resolved width. So it can disagree with the setting it explains, and anything else that reads the stored reason misses the figure. The approximate width should belong to the reason itself.

In `Measure`, an element with a width setting records a `Reason::Element` with `written.written` as the text. That text is the setting as written, chosen between `f.width` and `f.minWidth`. The resolved width is `self`. Later, `say` builds the seller's message. It adds "、約 " plus `px(w.px)` when `r.written` differs from `px(w.px)`. But `w.px` is the width of the box being reported, not necessarily `self`. After setting `w`, `Measure` goes on to handle `td`/`th` inside a table, and that probably can leave the reported width different from what the element itself resolved to. So the "about N" can describe the wrong number. Any other reader of `Reason::written` also gets the bare setting with no pixel figure.

I will build the phrase where `self` is known. I will move `px` above `Measure` so it can be used there. I will append "、約 " plus `px(self)` to the written text when it differs, and `say` will print `r.written` as it is. I prefer this to passing `self` through `Reason` as another field: the reason's text then reads the same wherever it is shown. Rounding stays `ceil`. A setting whose written text already equals `px(self)` still gets no suffix. A test should pin down that a percentage or em width ends up with "、約 " and the element's own ceiling width, even when the cell's final width differs. It should also check that a setting matching `px(self)` is quoted without a repeat.